The image loader can fail without saying why. When memory runs out partway through a load, when it cannot make the image or the surface it decodes into, the load can return false with no ERROR line. When the caller asks for a target format that the decoded pixels cannot be copied into, such as RGB32 or ARGB32, the loader can report success and hand back a bitmap that was never written. Every failed load should log an ERROR line, and an unsupported target should be refused. Tests should lock in both behaviours for every decoder.

Today Dakt::Load_ImgExt decodes into an ARGB32 work surface made by MakeSurface, then blits it into the caller's colour target and, if there is one, into an A8 alpha target. Two paths return false and log nothing: the case where the target bitmaps cannot be made (`bMade` false), and the case where the ARGB32 temp surface cannot be allocated. A third path is worse. If the target is, say, RGB32, the blit probably leaves the pixels untouched, and the load still reports success. MakeSurface also does not clear what it allocates, so the caller gets back a bitmap full of whatever was in the heap.

My fix covers all three. Each out-of-memory branch gets its own ERROR line. MakeSurface clears its pixels to zero. A small TargetTakes check says which target type accepts which source: RGB565 takes ARGB32 or A8, and ALPHA8 takes A8. Before any blit, a target that fails this check is refused with "ERROR: Dakt::Load_ImgExt: The target format cannot take the decoded image." I could instead teach the blitter every format pair. That is a bigger job with more surface area, and refusing is enough for now. The format check belongs in the loader, because the loader is where the decision to hand back a bitmap is made.

The decoders need to agree with this. The JPEG rows and palette PNGs without transparency should come out opaque (alpha 0xFF) instead of alpha 0, so the A8 mask and the HasAlpha report stay consistent. A four-component JPEG should be refused in Dakt_Jpeg::Init with an ERROR line, not decoded into rows that are never written. The existing JPEG/PNG tests therefore have to change their expectations along with this work.

For the out-of-memory test, I want to reach every allocation in a load without injecting faults into each call site. So I will squeeze the heap instead. A helper grabs blocks, starting at 256 KiB and halving down to 16 bytes, until at most about a given number of bytes is free, and frees them all on destruction. Stepping that amount from 0 to 48 KiB in 512-byte steps, I run PNG, JPEG, BMP and a copied BLU load of a 32x32 image at each step. Whatever happens, the load has to either succeed or leave an "ERROR: " line in the captured log. The squeeze has to be torn down before the check, so that the log and gtest have memory to work with.

The second test covers every decoding format (PNG with alpha, BMP, TGA, grey JPEG) into four targets: RGB565, RGB565 with an A8 mask, RGB32 and ARGB32. The 2x1 image holds (0xF8,0x80,0x00) and (0x00,0x40,0xF8). For RGB565 the pixels should be 0xFC00 and 0x021F, and the JPEG's grey 0x80 should be 0x8410 for both pixels. An alpha bitmap should exist only when the image is translucent and a mask was asked for, and its values should be 0xFF and 0x80. RGB32 and ARGB32 must fail with the exact refusal message and return a null bitmap.

There are edge cases to think about. An alpha target whose type is neither ALPHA8 nor RGB565 is refused too. The refusal happens only while `bResult` is still true, so earlier failures keep their own messages. The ERROR on temp allocation is logged only on the branch that makes a temp surface, so the other branch needs a look to confirm it reports its own failures.